Registering a map's bucket chunks for the exact structure-overlap check costs far too much when chunks are large. A chunk of the default size spans tens of thousands of guard granules, and every one is marked and tracked separately. The per-process guard arrays are also allocated and then zeroed in full, even where they are never used. Setup and chunk registration should become cheap for large chunks. The check must still answer exactly, for small, medium and large chunk sizes alike.

Today `chunk_index_` hashes bucket chunks by the granule they start in. `guard_bucket_chunk` then sets one `inner_bits_` bit, with a separate atomic `fetch_or`, for every granule strictly between a chunk's first and last granule. `guard` likewise sets `guard_bits_` one bit at a time. `inner_bits_` has the same size as `guard_bits_`, and all three arrays are allocated and then memset to zero. A default-size chunk covers some 57,000 granules, so every chunk costs tens of thousands of atomic operations, and the zeroing writes pages nobody needs.

My plan is to coarsen the inner bookkeeping to blocks of eight granules. The index then keys on the start block, and `inner_bits_` marks only blocks strictly between a chunk's first and last block. That makes `inner_bits_` eight times smaller. The argument for exactness is this: a chunk that meets a region but does not cover the whole block there must start or end in that block. So `meets_bucket_chunk`, now taking a block, has to find such chunks through the index. I still need to check that its probing covers chunks that end in the block as well as those that start there. Separately, I want a helper that sets a range of bits a word at a time, shared by `guard` and the inner marks; the `hi == 63` mask has to avoid an undefined shift. I also want a zeroing host allocator, so the arrays come as fresh pages with no memset. A chunk confined to one block, or to two adjacent ones, sets no inner bits at all.

The test should run exponents whose chunks fit in one block, span about two, and span several, across both the creating and the reopened view. It should count every disagreement and report the first one instead of stopping at the first failure.